Every component of the virtual board that owns a background thread (the watchdog, the control socket, the devices, the co-processor line, the camera head) starts, wakes and stops that thread in its own way. That means duplicated stop pipes and flags, and shutdown behaviour that differs from one component to the next. The watchdog should follow one shared, predictable lifecycle: its watching thread runs from construction to destruction and is told to stop uniformly.

Today VirtualWatchdog holds a raw std::thread running watch(), alongside its own mutex and condition_variable and the feed timestamps. How that thread learns to quit is private to this class, so the destructor has to get the signalling and the join exactly right. The other board components are moving to a common ServiceThread whose body receives a StopToken. The device, control server and co-line can drop their wake and stop pipes and the running_ flag. I am doing the same here so the watchdog matches them.

In this class, thread_ becomes a ServiceThread and watch takes a const StopToken &. The header swaps <thread> for service_thread.h, and the file comment records that the thread runs from construction to destruction. In the implementation, the wait loop must stop on the token and not on a private flag. The wait on the condition variable has to be woken when stop is requested, and I still need to check how the token integrates with that wait. Declaring thread_ last should mean it stops before the members it uses are destroyed. A test should destroy an armed watchdog mid-timeout and confirm it returns promptly without firing onExpired_.